Loading a texture template, and the alpha companion that goes with it, needs the whole Application object today, even though the work only touches the aircraft spec, the bitmap surfaces and the frontend. Because of this, anything that wants to load a template has to build or borrow a complete Application. That includes the texture rebuild path and any CLI or test harness. The loader should depend only on what it actually uses, so it can be driven and tested on its own. Its behaviour and the messages the painter sees must stay exactly as they are now.

LoadTemplate and LoadTemplateBitmaps both take an Application& and reach into it. They read app.spec for UseAlpha and for TemplateSizeX/Y, they write app.surfaces, they report through app.frontend, and they keep the "alpha companion loaded" state in app.flags.AlphaLoaded. The helper warnOfSize, in the anonymous namespace, does the same and pulls the spec and the frontend out of the app. None of this code needs the rest of Application, but the signatures force every caller to have one. The texture rebuild code is an example: it is itself moving to explicit RepaintInputs, BitmapSurfaces and Frontend parameters.

The awkward part is AlphaLoaded. It describes the surfaces: it says whether TemplateSurface8 holds a real companion. Yet it sits in app.flags, away from the surfaces. If it stays there, LoadTemplate would need a separate flags parameter just to set one bool. I'll move it onto BitmapSurfaces instead, so the state travels with the bitmaps it describes. This also lets loadedPictureShape and the compose step read it straight from the surfaces. I considered passing a bool& out-parameter, but it would have to be threaded through every caller and it could drift from the surfaces. Keeping it on the struct avoids both problems.

The new signatures take the dependencies in this order: const AircraftSpec&, BitmapSurfaces&, Frontend& (where one is needed), and then the paths. LoadTemplateBitmaps needs no frontend. warnOfSize takes the spec and the frontend. The .cpp can drop its include of texture/bitmap_surfaces.h because the header now includes it, together with aircraft/aircraft_spec.h and app/frontend.h in place of app/application.h. The header comment should mention that the loading goes into `surfaces`.

Behaviour has to stay identical. AlphaLoaded is cleared at the start of LoadTemplate, and LoadTemplateBitmaps frees both template surfaces before it loads anything. The companion is tried only when spec.UseAlpha == 1 and the colour template has loaded. The "No Alpha Channel Bitmap Found" path still fires only when the template loaded, alphaPath isn't "IGNORE", UseAlpha is 1 and AlphaLoaded is still false. The size warnings compare against spec.TemplateSizeX and spec.TemplateSizeY. The companion's warning runs only when AlphaLoaded is true. I'll also rewrap the showMessage call, but its text must not change. templateLoaded, setBusy(false) and updateStatusLine still end the function.

Other code has to follow. Every caller of LoadTemplate and LoadTemplateBitmaps needs updating: the rebuild path and probably the GUI and CLI entry points. Every reader or writer of app.flags.AlphaLoaded needs to move to surfaces.AlphaLoaded. That includes loadedPictureShape, the texture compose step, and whatever disables the alpha preview. I'll have to search for every remaining use of that flag, and the field itself has to be removed from the flags struct and added to BitmapSurfaces. FreeTemplateSurfaces probably ought to reset AlphaLoaded as well, but LoadTemplate already resets it explicitly, so I'll leave that alone here and only check it.

Tests can now build just a spec, a BitmapSurfaces and a recording Frontend. They should pin down the following. With UseAlpha 1 and a companion present, AlphaLoaded becomes true. With the companion missing, AlphaLoaded is false and the three frontend calls happen. With UseAlpha 0 the companion is never loaded. A template whose size doesn't match gives the exact warning text. A failed colour load returns an error with no message. A second load after a first one that had alpha starts again with AlphaLoaded false.